When the controller runs on the real-time clock, nothing tells us how well it kept the 5 ms tick. The only figure is the count of lost ticks, so we cannot tell a machine that makes every deadline with microseconds to spare from one that barely keeps up. On exit the controller should report how late the ticks came (median, 99th percentile and maximum) and how many were missed. On the simulated clock it should report simulated seconds per wall second. Task listings should also show each task's requested stack size, and the scheduling trace should record task creation.

Today, in real-time mode, `deliverDue` reads `monoNs()` and loops while the current time has passed `K.nextDeadlineNs`. Each pass counts a tick as due and advances the deadline by `kTickNs`. How far past the deadline we were is computed implicitly and then thrown away. The only quality signal kept is `lostTicks`, fed by `noteLostTicks`, and that only says a tick was not run in time. So the data I need already goes through that loop. I just have to record `n - K.nextDeadlineNs` on each pass before the deadline moves on.

The question is how to keep it. Storing every sample in a vector grows for as long as the controller runs, and it would need a sort at report time. A running mean and maximum are cheap, but they cannot give percentiles, and p99 is the number that shows jitter. So I keep a fixed histogram in the `Kernel` struct: one bucket per microsecond up to 10 ms, plus a final bucket for everything later. That is `kLateBuckets` = 10001 counters, alongside a count and an exact maximum in nanoseconds. Recording a sample is an increment and a compare, which is fine inside the tick path. All three are reset in `start`, next to the lost-tick counters, so each run reports only itself.

Reporting walks the buckets and accumulates until the running sum reaches the rank: (ticks+1)/2 for p50 and ticks − ticks/100 for p99. Since a bucket only bounds a value, I report the bucket's upper edge, (b+1) µs. For the overflow bucket that edge means nothing, so I use the recorded maximum there. Either way I clamp the result to the maximum, so the report never shows p50 or p99 above max. With zero ticks everything stays zero. I also note that when several deadlines are caught up in one pass, only the first is really late by the whole gap. The later ones get smaller lateness values, which is correct: each value is measured against that tick's own absolute deadline. The reader takes the kernel lock through `kquick` while the kernel runs, and reads directly when it is not started, probably the case after stop. The missed count comes from `lostTicks`, so the two figures always agree. Simulated mode never takes this branch, so there the lateness figures stay zero.

The controller then needs a small exit report. In simulated mode it prints `nowNs` against the wall time measured from `hk::start`. In real-time mode it prints the tick count, p50, p99 and max in microseconds, and the missed count. The usage text describes this report, and the public header documents the struct along with the bucket-edge semantics.

Separately, `spawnTask` passes the caller's `stackSize` through `fiberStackSize`, which probably rounds it, so the stored `stackSize` is not what the creator asked for. I keep the requested value on the task and return it in `TaskInfo` from `listTasks`. When tracing is on, I also add a "spawn <name> stack <bytes> priority <p>" trace line, so determinism tests can see creation order and parameters. The header's trace comment needs that form listed.

A test should run the controller both ways, stop it with SIGTERM, and match the exit line with a regex. For the simulated clock, the simulated seconds should be well above zero and the ratio should agree with sim/wall. For the real-time clock, there should be a plausible tick count and p50 ≤ p99 ≤ max, which the rank order and the clamping together guarantee.